Games stored as .7z archives are not launched the way zipped games are. Only names ending in "zip" are treated as compressed, so a 7z game reaches the emulator unopened. A 7z game should be unpacked into the unzip folder, started, logged as "Decompressing" in the same way, and cleared away after play. A test is needed so 7z behaves exactly like zip.

The launch test zippedWaiting covers only a hard-coded pack.zip. It stands in snes9x.bat, builds a zip with a readme in a subfolder and Game.SMC, and launches. It then checks four things: the emulator is given the unpacked Game.SMC, UnzippedLongName and UnzippedName are set, the unzip folder is empty afterwards, and the event log reads "Decompressing: <path>...done." followed by the filename and emulator. Launch now detects archives through IsArchiveFileName, which covers .7z as well, and ExtractGame sends .7z to SevenZip_Extract. So this end-to-end test should confirm that a 7z game goes down the same path with the same results.

I am making this test data-driven instead of writing a second test. A parameterised test with "zip" and "7z" rows keeps a single set of assertions, so if the two formats drift apart it shows up as one failing row. Each row builds its archive with makeZip or make7z, using the same entries, including the nested docs/readme.txt. That also checks that 7z extraction comes out flat, like zip, so the emulator receives the bare Game.SMC. The archive name feeds into game(), and the log string is built from it, so the Decompressing line must match for both formats. The other launch tests stay zip-only. The 7z-specific cases for hostile entries and refusals are handled in the separate archive tests.